Two things in the cloud accumulator need fixing. When points are sorted by row, a row is worked out for every point, including points that `accepts` turns down. Those points never use their row, and their placement may not be meaningful (for example, non-finite coordinates), so this is wasted work and possibly an ill-defined conversion. Only accepted points should get a row.

Separately, spreading over a window is written twice, once for SIMD builds and once for plain builds, with the column-grouping loop copied for each lane width. There should be one readable definition that behaves exactly as it does today on every build.

In `sortByRow`, each point in the slice gets `accepts` evaluated, and then `nearestRow(placed(point).row)` is computed and clamped to the valid rows whether or not the point was accepted. The row is only stored and counted when `taken` is true, and a rejected point gets `rejectedPoint`. That means `placed` and `nearestRow` run on points the accumulator has already decided to ignore. If a point is rejected because its coordinates are unusable, turning its row into an int before clamping may be undefined. At best it is pointless work.

The fix is to write `rejectedPoint` first and only compute, clamp and record the row inside the accepted branch. Counts and stored rows for accepted points come out exactly as before, and rejected points still carry `rejectedPoint`. I prefer this to keeping the ternary and guarding `placed`, because the branch already exists and this is the simplest form.

For the spreading code, the SSE2 block currently defines `spreadOverWindow` with three paths. The eight-column AVX2 path is taken behind `TAVROK_WIDE_LANES` when there are at least `wideLanes` columns and `wideLanesAvailable()` says so. A scalar loop runs when there are fewer than `lanes` columns. Otherwise the four-column loop runs. A separate `#else` copy is the plain scalar loop. The two grouped loops are the same algorithm: step from `firstColumn` by the group width, start each group at `min(group, columns - width)` so the last group shifts left to stay in range, and pass `group` as the first column the group actually takes. I want that loop written once as a template over the width that takes the group function. Then a single `spreadOverWindow` tries eight, then four, then falls back to the per-column loop, with each attempt under its own preprocessor guard. The `lanes`, `wideLanes` and `TAVROK_WIDE_LANES` names become unnecessary, and the SSE2 block can close right after the helper definitions.

I considered keeping the two definitions and only factoring out the loop. But the duplicated fallback is part of what makes the current layout hard to read, so a single function with guarded early returns is cleaner.

Edge cases matter here. The wide path is now guarded by `__x86_64__` alone, so `spreadOverEightColumns` and `wideLanesAvailable` must still be declared wherever that guard is true. It is probably worth checking that they sit inside the SSE2 block only on targets where SSE2 is always on. The comparisons move from `int columns` to `sums.columns`, whose type I should check: if it is unsigned, comparing against 8 and 4 is fine, and the template still converts it to int for the `min`. Having fewer than four columns must still use the scalar path, and having four to seven columns must use the four-wide path even when AVX2 is present.

Tests should pin down a few things. The accumulated sums must be identical across the scalar, four-wide and eight-wide paths for column counts below 4, from 4 to 7, and above 8 that are not multiples of the width. The windows must touch the right edge so the shifted last group is exercised. For sorting, a slice that mixes rejected points, including ones with non-finite coordinates, should give `rejectedPoint` for those points and unchanged per-row counts for the accepted ones.